The parameter set's column-count accessor is named NumParams, which reads like the catalogue-wide NumParams constant even though it counts columns, and one parameter can fill several columns. Callers should get a clearly named column count, with unchanged behaviour, so bound checks are not misread.

Here, ChooseResultColumns loops K from 1 to Set.NumParams() and builds one Param-kind result column per set column, using Set.ParamIndex(K) as an index. That count is the number of columns. It is not the number of distinct parameters: the same (parameter, stage) pair can appear twice, and the duplicate-column warnings exist for exactly that case. Meanwhile CheckParamSet compares ParamIndex(K) against the global NumParams, so the accessor and the catalogue constant share a name and mean different things. I am renaming the accessor, the constructor argument and the member on TParamSet to NumColumns rather than keeping an alias. With no alias, every old call fails to compile, so the batch runner, SettingText, CheckParamSet, the duplicate warnings and the test helper MakeSet all get moved over.

While I am in this file I also replace the Constants.h and GeneralProcs.h includes with ParamCatalogue.h, NumberText.h and Padding.h. This file probably uses helpers from both of the last two, but that needs a check against what it actually calls. Behaviour must not change. A test should confirm that a set with zero columns yields no parameter columns, and that a set with a duplicated pair still yields one result column per set column.